Today the only way to find an item is to know its group, open that group and scan its list. With many groups that is slow, and the group search only matches group names, never item names or values. We want an item search over the whole document, reached from the items menu as "項目の検索" with Ctrl+Shift+F. It should show matching items with their group paths and stay current as the document changes. While the results are on show, edit, delete, copy, move and the clipboard copy (menu, Ctrl+C, right click) should act on the highlighted result. When nothing is highlighted they should give the usual "select an item" notice.

The wiring file installs the command table. Its group commands call AddGroupCommand, RenameGroupCommand, DeleteGroupCommand and PasteGroupCommand directly. Its item commands pass the workspace and the CZetrovaView list to ChangeItemCommand, DeleteItemCommand, MarkItemCommand and CopyValueToClipboard, so everything is based on the list's selected row in the current group. WireFrame refills the list on currentGroupChanged and itemsChanged. Nothing searches items across groups, and nothing else in the frame watches the document.

I am putting an ItemSearchPane, a search field above the list plus its results, into the splitter where the list used to sit, and passing it through FrameParts. The wiring then has three jobs. First, it installs the ItemSearch command so it focuses the field. Second, it keeps the results in step with the document: in WireFrame I give the pane the workspace, then connect itemsChanged and documentReplaced to a documentChanged call wrapped in RunGuarded, the same way the list's refill is guarded. Group add, rename, delete and paste change the group paths shown in the results. I am not sure those operations raise itemsChanged, so I wrap those four commands so they call documentChanged afterwards. Copy and move only mark the group, so they stay plain, and so do find and find-next. The wrapper calls documentChanged even when the command throws and then rethrows, because a command that fails halfway may already have touched the tree.

Third, commands on the selected row have to follow the highlighted result while results are shown. I could give every item command a second version that takes an XmlNode. Instead, for edit, delete, copy and move, I make the search go to the highlighted result first, with goToHighlighted making its group current and selecting its row, and then run the existing list-based command unchanged. That keeps the key prompts, kind rules and notices in one place. If results are shown but the go-to fails, I show the kNoItemSelected notice, now a shared constant, and stop, so the command never acts on some unrelated selection in the list.

The clipboard copy is handled differently. It should not change the current group just to copy a value, so I split CopyValueToClipboard and give it a CopyItemValue(ws, item) that works on an element directly. It keeps the MayReveal check and sends secret values to the clipboard as secrets. With results shown, ClipboardCopy takes highlightedItem, gives the notice if that is null, and copies otherwise. Ctrl+C and a right click in the pane arrive through copyRequested with the pane as sender, and they reach the same command. ItemAdd and ItemPaste stay as they are, since they target the current group rather than a row.

The lambdas capture ws by reference, and the search pointer by value. Both outlive the table, as the existing captures already assume. The group wrapper takes a plain function pointer, which fits because all four group commands have the signature void(Workspace&).

Tests should cover several cases. With results shown and a result highlighted, edit and delete hit that item in its own group, and the group becomes current. With nothing highlighted, the notice appears and the list is untouched. ClipboardCopy copies the highlighted value without changing the current group, and still asks for the key on a secret. Renaming or deleting a group refreshes the shown paths, including when the command throws. Replacing the document re-runs the search.